Two problems in the dashboard window. First, screen readers get nothing useful from it. The warning and "no pages" symbols are pictures with no name. The rows of the status page list read as blank, because the text is drawn by embedded widgets that the list item does not carry. That includes the summary row and the "Status Pages" header. Second, if the user presses "Done" in Settings while a key check or a key deletion is still running, the result is lost. A key verified late is never used to refresh. A late deletion leaves the old account's pages on screen. Both need fixing.

Today the Settings sheet owns the whole verify/save/delete flow. The dashboard listens only to the sheet. `closed` triggers `refresh`, and the sheet's `apiKeyDeleted` triggers `m_appState->clearData()`. The flaw is timing. The key store is asynchronous, so the user can confirm a deletion or start "Save & Verify" and then press "Done" before the keychain answers. In that case the refresh on closing runs with whatever key was stored at that moment. When the operation later finishes, either nothing is left to report it or nobody is listening. A deleted key's status pages stay visible, and a freshly stored key goes unused until the next manual refresh.

The fix I'm taking moves that logic into a `SettingsController` that is deliberately not the sheet's child. It is parented to the window instead, so it lives at most as long as the dashboard, and the sheet releases it on destruction. The dashboard then connects to the controller, not the view. `apiKeyDeleted` still clears the data. A new `keyStoredAfterClose` signal triggers one more `refresh`. I considered two alternatives. One is blocking "Done" until the operation ends, which makes the user wait on a keychain. The other is cancelling the operation on close, which would silently drop a deletion the user already confirmed. Both seem worse.

The extra refresh should fire only when the key lands after the sheet is gone. If it lands while the sheet is open, the refresh on `closed` already uses it. That is why it is a separate signal and not every `keySaved`. A deletion always clears, open or closed, because the data was read with the old key. I should check that `release()` leaves an idle controller free to go away, and that a controller still in flight deletes itself only after emitting. Otherwise the window accumulates controllers.

For accessibility, every symbol label gets an accessible name that says what it means: "Warning" for the toolbar status symbol, the error panel and the toast, and "No Status Pages" for the empty panel. While there I'm giving them object names (`errorSymbol`, `emptySymbol`, `toastSymbol`) so tests can find them. For the list, assistive tech reads the `QListWidgetItem`, not the widget set with `setItemWidget`. So each item gets `Qt::AccessibleTextRole`. The summary item gets its headline joined to its details line. The header item gets "Status Pages". Each page row gets `StatusPageRow::accessibleText(page)`. I need to confirm that `StatusPageRow::accessibleText` and the static `headline`/`detailsLine` helpers on `DashboardOperationalSummary` exist, or add them. The spoken text should come from the same source as the drawn text so the two cannot drift apart.

The Settings file changes in step. `symbolLabel` and `symbolRow` take a `meaning` argument that becomes the accessible name. The view listens to the controller's `changed`, `keySaved` and `apiKeyDeleted`, re-emitting only `apiKeyDeleted`, and its accessors delegate to the controller.

Tests should pin down a few things. The existing deletion test must now go through the real "Delete" confirmation, not emit the signal by hand. One new test holds the key store, confirms a deletion, closes the sheet, and then releases the store. It should expect the pages cleared, no stored key, and no detail view. Another sets a network delay, starts "Save & Verify", closes the sheet, and expects a further refresh once the key is stored. A sweep helper, probably in a shared accessible-names header, should report any symbol or button without an accessible name, both in Settings and in the dashboard. A stale slow key load answering after a save or delete also deserves a case.